The spectrum, time-graph and response windows draw their pictures at the screen's pixel ratio. Nothing checks that the window then shows each picture pixel for pixel, though, and the copy in the window and the window's own picture can drift apart. Each window should display exactly the picture it drew, at the same logical size.

Today each window keeps a QImage m_picture, draws into it in Redraw, copies it into a QLabel with setPixmap(QPixmap::fromImage(...)) and resizes the label to LogicalSize. The label holds a separate pixmap. I can't be sure it paints that pixmap unscaled on a high-density screen, and the image and the pixmap are two copies to keep in step. Rather than fix this three times, I'll add one small PictureView widget. It owns the image, hands it out through Picture() so the drawing functions write straight into it, and gets a Changed() call after each drawing to resize itself and repaint. Picture(), and the ScreenChangeInternal check through DrawnForAnotherRatio, then read the view's image, so the m_picture members go away.

The response window still skips drawing at 50 pixels or less, and the time graph keeps its last picture for a size of zero or less. Changed() is called only after a call to the drawing function, so both keep working. The test helper must look up Image1 as a PictureView. The geometry test should check that the view's size equals the logical size. At whole-number ratios it should also grab the view and compare it, size and pixels, with the drawn picture. Fractional ratios are left out of that pixel check.